The options dialog shows only the port name in use, such as "COM200", and never says which device that name stands for on this system. When the program was started with a device path on the command line, such as /dev/pts/42, the dialog does not offer that device in the port list. Accepting it would run the usual COM-number checks and the save to the options file, which holds port numbers only. The dialog should show the actual device when it differs from the port name. It should offer a command-line device as the current choice, and accepting that device unchanged should keep it without errors and without touching the options file.

Today FormShow puts engine_->Identity.PortName into NComLabel and clears the combo box, which holds COM1 through COM16. The grid has two rows: the port in use, and the choice. On a system where "COM200" maps to some /dev/tty… path, the user cannot see which device is really used. When PortName is itself a device path given on the command line, the combo cannot show it. SetOptionsClick would then treat it as a COM name and either reject it with the bad-number message or try to store it in a file that only knows numbers.

I'll add a "Устройство" row, made of Label11 and DeviceLabel, between the port row and the choice row. It is filled from DevicePathForPort(PortName) and hidden when its text equals NComLabel's, so a path is never shown twice. I also need to know whether the port in use is a raw device. I'll write a small DevicePort helper that returns the name when DevicePathForPort maps it to itself and it doesn't start with "COM". Checking only the identity mapping might not be enough, because a COM name could possibly map to itself on some platform; the prefix check guards against that.

In FormShow, if DevicePort is non-empty, I insert it at index 0 only when findText misses it, so reopening the dialog doesn't stack duplicates, and I select it. In SetOptionsClick, after NComLabel is updated, I accept and return early when the typed text is non-empty and equals DevicePort(). That skips the interaction boxes and the file write. A different entry still goes through the normal validation. This needs the comm_port header included.

Tests should cover two cases. For COM200, the device label shows the mapped path, whichever of ttyUSB199 or ttyS199 DevicePathForPort gives on that system, and the combo stays empty. For /dev/pts/42, the device row is hidden and the combo shows the path as item 0. Clicking accept then raises no messages, closes the form, leaves PortName unchanged and keeps the cfg bytes identical. After reopening, the path is still at index 0 and the count is 17, which proves it was inserted only once.